The command-line parsing code for ztctl is laid out differently from the rest of the project. Free functions open their brace on the signature line, single-statement `if` and `for` bodies sit on the same line as the condition, and several lines run well past the width used elsewhere. The test sources and the tool's main source have the same kind of drift. I want one consistent layout across these files, with no change in behaviour, so that diffs stay small, reviews focus on content, and an automatic formatter can be run without churning unrelated lines.

Right now this file uses a compact style. `normalise`, `append`, `littleEndian`, `commandName`, `lookupCommand`, `parseNumber`, `parseHex` and `parseCommandLine` all put the opening brace on the signature line. Guard clauses like `if (!text) return std::nullopt;` and loop bodies such as the `toupper` loop in `normalise` or the byte loop in `littleEndian` are written on one line. A few lines are very long: the `nibble` computation in `parseHex`, the `--…-bit number` error message inside the `number` lambda, and the unknown-option test near the end of `parseCommandLine`. Other sources in the project mix this with Allman-style function braces, so the layout depends on who last touched a file.

There is no bug behind this. The problem is inconsistency, and the fix is to apply one set of rules everywhere. A free function's opening brace goes on its own line. Every controlled statement of an `if` or `for` goes on its own indented line, even when it is a single `return`. Lines are wrapped at a fixed column, probably around 100, because the unknown-option condition just over that width gets broken after `&&` while similar lines just under it stay whole. The lambdas inside `parseCommandLine` (`value`, `number`) keep their brace on the same line, and the `if`/`else if` chain keeps `} else if (...) {` together. Only named functions change.

I could hand-edit only the worst lines, but that leaves the next person with the same drift. A mechanical, rule-driven pass over all the affected files is more useful. That includes the test fixtures with their long `enum` initialiser lists, the `settingArg`/`buttonArg` helpers and wrapped `push_back` calls, and the tool's main file with `onSignal`, `listCommands`, `registerQueue` and `watch`. It does mean touching many lines at once. That is why it should be a pure layout change with nothing else mixed in, so reviewers can confirm no tokens moved.

The edge cases are about how wrapping falls. Where a condition splits, the continuation aligns just after the opening parenthesis of the `else if`. The comment on the split digit pair in `parseHex` has to stay attached to its `return`. The ternary for `nibble` breaks after the `=` and is not split inside the `isdigit` call. In the related test file, a short in-class member like `resetRotation` may end up on one line while free functions do not. That is expected from the rule and should not be "fixed" by hand.

Nothing semantic changes. `parseNumber` keeps its negative-range check and two's-complement masking, `lookupCommand` still accepts `STOP` and the `ZTCONTROL_` prefix, and `parseHex` still rejects odd nibble counts and split pairs. The error strings are built from exactly the same pieces. No headers, declarations or callers need to change. I should check that other sources not covered here follow the same rules, so the project ends up uniform rather than half converted.

For testing, the existing parser and command tests should pass untouched, since behaviour is identical. Beyond that, the useful guarantee is that running the formatter again over these files produces no further edits. Worth checking in the parsers: `--u8`/`--u16`/`--u32` range limits, negative numbers at the signed boundary, hex input with separators, and the unknown-option error for arguments starting with `-` that are not followed by a digit.